The camera record can only be built and projected. The rest of the viewer also needs to keep cameras in their heap handle cells, read and write them in the 128-byte binary scene form and in the item-stream image, and turn, zoom and move them. A zero field of view is also a problem today: the projection silently keeps whatever scales the camera had before. The scales should instead be finite, narrow ones that follow from that field of view, while the record keeps the value it was given. Without all this, scenes cannot be saved, reloaded or navigated.

Today GVUpdateCameraProjection takes the width and height from a ViewportRec and computes t as tan(fov/2) times depthScale. It writes the three projection scales only when both sides are positive and t is nonzero and finite. With a zero field of view, t is zero, so the camera keeps its previous scales. That hides the zero: a later projection uses a view that no longer matches the record. The collapsed-window case is fine as it is; a window with no area really has no projection.

I want the projection maths available without a ViewportRec, because the field-of-view setters and the reset take a plain width and height. So I'll move it into a static setProjectionScales(cam, width, height) and have GVUpdateCameraProjection call it and then GVCalcCameraRotation, as it does now. Inside, I floor the field of view at a small constant for the tangent only. The record's fov stays 0, and the scales come out finite and larger than those the same view gets from any field of view above the floor. The existing collapsed-viewport test has to change with this: its old expectation that the scales stay put becomes "projScale[0] grows and fov is still 0".

Handle cells come next. A new record is heap-allocated with nothrow, initialised, and given a handle pointing back at its cell; a failed allocation leaves null in the cell. Loading from a file builds a default record first and then reads over it. Reload deletes the old record and loads a new one into the same cell. Free deletes both the record and the cell.

For the stored form I want one field order shared by the reader and the writer, so both walk the record through the same template: six ints, then the floats in record order, each as 4 bytes little-endian. I assemble the bytes by hand instead of relying on host layout. GVLoadCamera does not check the read. It passes however many bytes came back to GVCameraFromStoredPart, which fills whole words only, so a short file leaves the defaults in place. Display mode 8 becomes 32 on load. The item-stream image uses the same ints, but the distance sits right after the fov, and the rotation goes through the stream's Mat3 helpers. The writer applies the 8-to-32 rule to the record before writing; the reader applies it to what it read. A null array is skipped and leaves its cursor alone. GVReadCameraFromImage refuses, returning 0, when there is no record or the stream lacks room for 6 ints and 26 floats.

The angle operations take degrees and store radians. The Set forms for elevation and heading, and adding to the heading, wrap once into [-pi, pi]. Adding to the elevation clamps to ±pi/2. After each change I rebuild the rotation and then move the eye about the target in orbit mode (mode 1), or the target about the eye otherwise. The field of view is clamped to [0, pi - 0.01] before the scales are recomputed. The reset uses an aspect of 1 when the view is empty, so the eye stays finite. Dolly recomputes the distance. Raise and slide move the target as well only when mode is 0.

Tests should cover these cases. Adding 100 degrees of elevation clamps to pi/2. Setting 190 degrees gives -170. A heading of 175 plus 10 gives -175. A 200 degree fov clamps, and subtracting 400 degrees gives 0. A 2 degree snap moves 44 to 45 and -91 to -90 in heading, leaves 42 alone, and leaves the elevation as it was in those cases. A zero-fov and an empty-view reset stay finite, and GVProjectPoint stays finite afterwards. In both modes the fixed point holds across heading and elevation changes.